Write mode for the ride gain is unreliable under some hosts. LV2 hosts send a transport position only when it starts, stops or jumps, so on most blocks the plug-in sees no position, counts itself as playing, and writes even while the song is stopped. A write pass also does not end when a VST3 host stops processing. Write should follow the real transport, and a pass should end when processing stops.

Right now `transportPlaying` returns true whenever the play head yields no position, and false only when a position says the transport is stopped. That is fine for a VST3 host, which sends a position every block. An LV2 host sends one only on a change, so after a stop the next blocks have no position and the plug-in believes it is playing again. I make `transportPlaying` remember the last reported state in a new audio-thread member, `lastKnownPlaying`, which starts true. Blocks without a position keep that state, and a block with a position updates it. This means the method can no longer be const.

The rewritten automation class now makes the write-mode decision on the message thread in `update`, so the caller no longer checks whether the mode is write. I pass the transport state on its own. I also ask the play head on every block now, which keeps the remembered state current even while the mode is Read. I override `reset` to call `rideAutomation.stop()`, the same as `releaseResources` does, so a VST3 setProcessing(false) ends the pass. Tests should pin down three transports: one that reports every block, one that reports only on change, and one that never reports. With the on-change transport, stopping must halt writing on the blocks that carry no position.